Today each installer page swaps itself in for the next one by looking up the root window and building the next page from the storyboard. Nothing outside the pages can observe or drive those transitions. The pages should only report what happened, and the flow should be observable and testable from the window.

Right now, FailedViewController::retryEvent, LoadingViewController::showFailedPage and ViewController::start each call Storyboard::instantiateController, qobject_cast their window() to RootWindowController, and call setContentViewController themselves. The failed page is the one that also sets the download type to retry. This couples every page to the window and the storyboard, and a test can only inspect the page that ended up inside the window. I am changing the pages so they only emit intent: installConfirmed, retryRequested, and installationFailed carrying step, reason and full folder. Something else, which I still have to wire up, will build the next page and set its fields. A page that removes itself from the window cannot cleanly own the page that replaces it, which is why I am not just keeping the existing wiring.

To observe the switch, RootWindowController gets contentViewControllerChanged(QWidget *). It is emitted after m_content is assigned and before the nullptr early return, so a cleared page is reported too, and it fires before the page is shown. In the flow test, retrying must switch the page exactly once and land on a LoadingViewController with DownloadType::retry. The window unit test should check two emissions across the calls, with the last one carrying the second page.